Today the main window shows the reconciliation result only as the raw comparison grid. Nothing summarises the divergence categories, the findings or the numbering gaps. Nothing tells the user when the result shown is partial (a cancelled run) or is an older one. The user also cannot hand the analysis on to anyone except as CSV. Wanted: a summary of the result above the grid, a warning banner for partial or previous results, and a bottom-bar button "Exportar relatório (Excel)" that writes the whole analysis to a workbook. Separately, the window should close cleanly when the process gets SIGINT, SIGTERM or SIGHUP. Any run under way is cancelled, and no question is asked.

At present the window places a ComparacaoGrid straight into the layout at the grid's rectangle. The only way out for a result is CSV export or a backup. The header keeps the run's worker (execucao_), the cancel flag ubCancProc_ and fecharAoTerminar_ for closing once a run stops. Nothing records which inputs produced the table the grid shows. That record matters for a report, because a result can come from a run just finished or from a loaded backup. It can also be left over after the window's choices have changed.

I want a result area that wraps the grid and puts the summary above it. The window holds a PainelResultado pointer, and gridComparacao_ becomes the grid that panel owns, not a sibling widget. SetTable and the rest of the grid code can therefore stay as they are. The panel takes the grid's old place in the layout. For the report itself, results::EntradasDoRelatorio describes where a result came from. I keep it as std::optional in origem_, which is empty before any result exists. OrigemDoRelatorio returns origem_ when it has a value and otherwise falls back to the window's current choices. I prefer this to always reading the controls at export time, because the user may change the date range after a run, and the workbook would then describe a run that never happened.

To fill origem_ when a run ends, I need the run's inputs. The engine::EntradaReconciliacao passed to the worker is therefore kept in entradaDaExecucao_. The last phase shown goes in faseMostrada_, so a cancelled run can say how far it got in the partial banner. AtualizarAnalise re-analyses the table when no run is filling it, for example after a backup is loaded or a CSV filter is applied. This way the summary never describes stale rows. The new btnRelatorio_ joins bloqueaveis_ so it is disabled during a run, like the other buttons. The bottom bar now holds six buttons, so the CSV button gets narrower for the new one to fit at the minimum width.

For signals, main sets up a handler object before the demo store loads the database client. It then needs a window entry point: FecharPorSinal. This works like the close button but without the confirmation question. Any dialog that is open is closed as if answered no. When a run is under way, it sets the cancel flag and relies on fecharAoTerminar_, so the window closes once the worker has stopped and does not tear down under it. fecharPorSinal_ tells closeEvent to skip its question. FechamentoPedido exposes fecharAoTerminar_ so the signal side can tell that a close is already pending. This matters for a second signal that arrives during the wait.

Keyboard shortcuts need care. The new captions have no free Alt letter left, so Alt+Q, Alt+W and Alt+Z are assigned. The class comment and the F1 shortcut list both need to mention them. The demo capture now saves a divergences picture beside the main image, and a --processar option starts a run at once. Both help with checking the feature by hand.

Tests should pin down several things. The report origin is empty before any result and falls back to the controls. After a run it keeps the run's inputs even if the controls change. The report button is disabled during a run. A signal while idle closes the window without a dialog. A signal during a run cancels it and closes only after the clean-up signal, ReconciliacaoConcluida, is emitted. At the minimum client size, all six bottom buttons show whole.